When a change to the configuration directory cannot be written back to config/dse.ldif, the failure is only logged. The change stays in memory, so the server reports a value that a restart would lose. A write-back also leaves no copy of the file as the administrator had it.

Any add, modify or delete that cannot be saved should fail and leave the directory as it was. Before the first change of a run, a copy of the file should be kept beside it with the same owner. A write-back should leave untouched the parts of the file it did not change.

Today a change made through the host directory is applied in memory and then written to the loaded dse.ldif. If the write fails, for example because config/ has been removed, the error is logged with the path and "No such file or directory". The operation still returns success, and the new hvCertfile value stays stored. hv_dir_save_dse returns -1 until the directory exists again, and then saves the in-memory state. The current test pins exactly that, and it also expects config/ to hold only dse.ldif after a successful write-back, with no copy of any kind.

That behaviour is the problem. The directory then holds something the file does not, and a restart silently drops it. The upgrade tool makes this worse. Phase 1 prints the hvCertfile it read back from memory, so it can claim cert8 while the file still says cert7. The fix is to treat the write-back as part of the operation. If the file cannot take the change, the operation returns LDAP_OPERATIONS_ERROR and the change is undone. A modified value goes back to cert7, an added entry does not appear, and a deleted entry is still there. The alternative the code already offers, saving again later through hv_dir_save_dse, only moves the loss to a restart that comes first, so I am not relying on it.

The second need is a copy of the original. Before the first change of a run I keep the file as it was, beside it as dse.ldif.bak, with the same owner. Later changes in the same run must not overwrite that copy, because it has to stay the pre-change file even after an entry is added and then deleted. After the host is reset and the file is loaded again, the next first change copies the file as it is now. So the new copy holds cert8 and no longer holds the removed cn=new. If the copy cannot be made, say because a directory sits at that name, the change is refused. The file stays byte for byte as it was, and the log says "cannot keep a copy of configuration file" followed by the path.

Third, the write-back should rewrite only the blocks that changed. The test file covers the awkward cases: a leading blank line and comment, a version line, a double blank line between entries, and a comment block standing alone. It also has a hand-folded continuation line and a final entry ending in CRLF. After one modify, one delete and one add, the expected text is the original with three edits. "cert7" becomes "cert8". The deleted entry's block disappears together with its trailing blank line. The new entry is appended after a single separating blank line. Everything else must match exactly, line endings included.

Around this, the tool's tests change too. The upgrade output names the file the hvCertfile value was read from. A config/ that is not writable makes phase 1 end with result 3 and record no level. I should also check that the certificate-database tests still hold when run as the instance owner.

In this test file I pin four things. A successful write-back keeps mode 0640 and the owner, and leaves exactly dse.ldif and the copy, with the copy equal to kDse and owned by the same uid. The byte-for-byte rewrite and the copy's lifetime across changes and a reload get their own test. The failure test checks that each kind of operation returns LDAP_OPERATIONS_ERROR and is undone, and that the log carries the path and the reason, checked separately. In the same test, once config/ is recreated and the file rewritten, the same change succeeds and the copy equals kDse. Finally, the refusal when the copy is blocked, with the file untouched and the logged message.